In the float spin box and float combo, amounts from 1 000 to 9 999 probably come out without a thousands separator under the Polish locale (for example 1500,00), even though grouping is on. Larger amounts are grouped (15 000,00), and the forms group every amount from 1 000 up. The same amount should look the same everywhere. This applies to the restricted value, the real value drawn in grey, and the text shown on focus.

Today the `liczba` helper in the spin edit builds a `QLocale` and calls `toString` with `DefaultNumberOptions`, or with `OmitGroupSeparator` when grouping is off. The locale decides where grouping starts. Qt's Polish locale data probably needs two digits in the top group, so four-digit amounts stay ungrouped. The existing combo test used 15000 and 10000, which is probably why it never caught this. I could try to work around Qt's minimum-grouping rule, but the forms already format amounts with the program's own `formatFloat`. Using it here gives identical output by construction. So I take only the separators from the locale and build a pattern: `,0` when grouping is on, `0` when it is off. Then I append `.` plus `decimals` zeros. A negative `decimals` means "shortest", so it gets up to ten optional `#` digits, and zero decimals gets no point at all. If the locale reports an empty decimal point, I fall back to a comma. If it reports an empty group separator, I keep the default in `NumberSeparators`.

The test should pin the four-digit case directly. I lower the combo values to 1500 (real) and 1000 (restricted). The expected texts become "1", nbsp, "000,00" for the restricted value and "1", nbsp, "500,00" for the grey real value and for the text shown on focus. I add a failure message saying amounts are grouped from 1 000 on.